The installer can write its product registration but cannot take it out again, so an uninstall leaves keys and values behind. Uninstall should remove what registration wrote, using the same registry layer that tests can fake. That way the removal path can be tested for refusals and for which calls it makes, just as registration already is.

Today the registry table that registration writes through holds only four entries: open, create, set value and close. The scoped key holder that closes a key through that table lives privately in the registration source, in an anonymous namespace. An uninstall that deletes keys and values has no table entry to go through and no shared key holder, so it would either call the Win32 API directly or copy the holder. Either way tests could not intercept it. I am adding deleteKey and deleteValue to the table, filled by default with RegDeleteKeyA and RegDeleteValueA. I am also moving the key holder into the header so both registration and uninstall use one type that closes through the table.

While moving the holder I am changing Adopt so it closes any key already held before taking the new one. The old version overwrote the handle and leaked it on a second adopt. Close still reports false both when nothing was open and when the close call fails. The existing fake registry in the tests builds the table with brace initialisation, so it now needs the two new slots. For now it passes the real delete calls through. A test should pin down that uninstall issues the expected deletes, that a refused delete is reported, that every key opened is closed, and that the fake restores the table afterwards.